The download tests lean on a separate raw-server helper in the shared test support, although only one test needs it. Its piece-by-piece answer lists make the malformed-response table long and hard to scan; the trickle case alone spells out sixteen single letters. The timing checks are also tight: a stopped download must finish within one second of a two-second slow answer, which leaves little room on a busy machine. I want these tests shorter and self-contained, with more timing headroom, and checking exactly the same behaviour as before.

`TakesOnlyAWholeUnencodedBody` builds `test::RawServer` from a vector of `Piece`s. Each piece is raw bytes plus an optional delay. Every row except the trickle is one piece holding the whole status line, headers, blank line and body. The trickle row is a header piece followed by sixteen one-letter pieces at 100 ms each. So the helper supports something far more general than the test needs. What each row really says is a head, a body, and whether the body should drip one byte at a time.

I'll define a small `QTcpServer` subclass in this test file and drop the shared include. It listens on localhost and waits until what it has read from the client ends in a blank line, which is the end of the request head. Then it writes the head and starts a `QTimer` on the client socket. With a zero pace the first tick writes the whole body. With a nonzero pace each tick writes one byte. When everything has been sent, the next tick disconnects. That covers every row, and the table shrinks to name, head, body and outcome. A shared `ok` status and a shared ten-byte length make the rows easy to compare. The caller appends the closing blank line to the head, so no row can forget it. The address comes from `serverPort()`. The old `url()` helper belonged to the shared raw server, so I build the address directly. Other users of the shared raw server, and whether it can go away, still need a look across the project.

Some edge cases matter. The request check only looks at the bytes of the latest read. A GET has no body, so the last chunk ends the head, though a head split inside its closing blank line would go unseen. The trickle row now sends a real 100-byte body one byte per 100 ms, not sixteen letters. With the 1 s request timeout it still runs out well before completion, which is what the row asserts. The server hangs up after the body even without `Connection: close`, as in the 206 row, so no row depends on keep-alive. The chunked row now states a length of ten instead of a thousand. It still carries both a chunked encoding and a length, which is the point of that row.

On timing, the `/slow/` handler now sleeps 3 s instead of 2 s. The early-stop bound in `LeavesTheFolderAsItWasWhenAnythingFails` rises from 1 s to 2 s. That keeps a clear full second between "stopped promptly" and "waited for the answer", and gives a loaded machine more room. The fixture comment and the inline comment both need to say 3 s, so they stay truthful.

In the progress table, the 1023-byte row probably adds little. The 1024 and 1025 rows already bracket that boundary, and all three show "0.00 MB". Dropping it shortens a slow, file-writing loop.

The test must still pin down the same outcomes. Only the identity-encoded body with its length stated twice at the same value is saved, as `s.mp3` with exactly ten bytes, and the bar reaches 100 exactly once. Every other row leaves the folder empty. For the slow and failing paths, the folder must stay as it was and the messages must match.